When an SFTP site's stored port is outside 1–65535, connecting quietly wraps it: a value of 65536 plus P ends up dialling port P, and negative or zero values turn into strange targets. Such a port should instead be refused by name before anything is dialled, so a bad setting never reaches the wrong server.

Right now TSftpSession::OpenSocket passes Settings.port through a static_cast to std::uint16_t straight into StartConnect. That truncation is the cause. Any int above 65535 wraps modulo 65536, and -1 becomes 65535, so the session silently connects to some other port. I plan to check the range once, up front, right after the cancellation check and before ResolveHost and socket creation. The checked 16-bit value then goes to StartConnect, and nothing is ever dialled with a bad number. The error should be an EIdException whose text names the port and the allowed range, "ポート番号 N は使えません (1 から 65535 まで)". Zero counts as invalid too.

The test should pin down the wrap case directly. I run a SilentServer, take its listening port, and try 65536 plus that port, along with -1 and 0. Each attempt must throw with exactly that message and must never connect. Separately, the site commands reject WebPort values out of range, such as 70000 or -1, with their own message.